The screen-metric helpers pair GetDC(nullptr) and ReleaseDC by hand. If a query throws, or someone later adds an early return, the screen's device context is never given back. Every place that borrows the screen DC should hand it back automatically when it goes out of scope. That matches how control canvases and the rest of the GDI code manage device contexts.

Today both AskScreen and KeepScreenMetrics call GetDC(nullptr), run one or two queries on the resulting HDC, and then call ReleaseDC(nullptr, screen) themselves. AskScreen even copies the result into a local first, just so the release can happen before the return. Any exception out of the query callable skips the release. The scoped type in gdi/Handles.h already wraps GetDC/ReleaseDC. Its comment says a null window means the screen's DC, so constructing it with nullptr fits this case directly.

So I include that header and hold the DC in a local const WindowDC. The queries get the raw handle through get(). AskScreen can then return query(screen.get()) directly, because the destructor releases after the value is computed. In KeepScreenMetrics the DC now lives until the end of the function. It is released after kept.kept is set, a harmless ordering difference. GetDC returning null behaves as before: the queries receive null, and the destructor skips the release. A test would check that the two metrics, fresh or kept, return the same values as before.